Everything the program writes to standard output goes out byte for byte. On a terminal, control bytes that arrive in the data (escape sequences, DEL, NUL and other C0 bytes) are acted on: they can set the window title, clear the screen or switch character sets, so what is on screen no longer matches what was logged. Under the service manager, where output goes to the journal, lines carry no level, keep the CR of every CR LF, and can be joined or split wrongly. Terminals should show such bytes visibly, the journal should get clean lines with a level, and files and pipes should still get the bytes exactly.

Today `TextOutput` has one path for every statement. `Write`, `WriteLine` and `WriteBytewise` all end in `Append`, which copies bytes into a buffer of `kBufferSize`. The buffer flushes when it fills, and after each statement when the sink is a character device. Nothing looks at the bytes themselves. That exactness is right for a file or a pipe. It is wrong for a terminal, which acts on ESC sequences and other C0 bytes, and for the journal, which makes one entry per LF and reads a leading "<N>" as that entry's level.

Since `Append` is the single path, that is where I branch. When `OpenOnce` opens the stream, it asks the sink which reader is behind it: plain, terminal or journal. For a plain reader I keep today's copy, renamed `AppendExact`. For a terminal I copy runs of bytes it only shows, and replace each byte it would act on with its caret notation. BEL, BS, TAB, LF, CR and 8-bit bytes stay as they are. I could instead clean the data where the log text is built, but then every caller would have to remember to do it, and the error echo would still slip through. Deciding per stream also leaves files untouched. The terminal echo keeps one write per byte, because `EndStatement` still flushes per statement there.

The journal needs line state. A line starts with "<level>" taken from the statement that opens it, so `Write`, `WriteLine` and `WriteBytewise` take a `LineLevel`. A LF ends the line, and `EndJournalLine` writes it out. The echo sends CR and LF as separate statements, so a CR has to be held until the next byte shows what it is. If a LF follows, the CR belonged to CR LF and is dropped. If anything else follows, the CR was inside the line and goes in as `^M`. Bytes the journal would take as binary are also written in caret form. `EndStatement` no longer flushes per statement for the journal, since the write-out happens at line ends. `WriteBytewise` must then treat every byte as a possible write-out point, so in the journal it goes one byte at a time. The journal also gets its own buffer capacity, chosen when the stream opens.

Some edge cases. A `WriteLine` with text, arriving while the echo has a line open, first ends that line, so the new text does not carry the echo's level. An empty `WriteLine` only closes the open line. A failed `Flush` drops the buffer, which may hold the start of the open line, so it clears `line_open_` and `carriage_return_held_` before throwing. What comes next then starts a fresh line with its own prefix.

Other code has to change too. The descriptor sink has to report the reader. It reports a terminal when the descriptor is a character device and `isatty` says so. It reports the journal when `JOURNAL_STREAM`'s "device:inode" matches the descriptor's own file, so a child whose output was redirected is not mistaken for the journal. The failure report path should call `EndOpenLine` before it writes, since standard error may be the same journal stream. In the journal it should write each line as "<3>" plus the line plus LF. `WriteOutOpenLine` gives callers a way to push out a partial journal line.

Tests should pin down several things. The terminal gets caret notation for OSC, CSI, DCS, SO/SI, DEL, NUL and other C0 bytes, while BEL, BS, TAB, LF, CR and printable and 8-bit bytes pass through. Plain streams get the bytes exactly. On a terminal, the echo still takes one write per byte. I will also extend the existing test that compares `WriteBytewise` with one `Write` per byte so that it covers every reader, uses input with CR LF and a stray ESC and CR, and makes the sink fail on a chosen write.